The reference-file routines that open CTY.DAT and ADIF_DXC.TXT and join countries to ADIF numbers display their messages themselves through a window system. That forces every caller, test and fuzz target to build a fake or recording window object just to see the texts. The routines should hand the operator messages back to the caller, keep the same texts in the same order, and leave the displaying to the caller.

Right now OpenReferenceFiles takes a WindowSystem, calls ShowMessage for each missing file (CTY.DAT first), then shows "Brak zbiorow wejscia", closes both files and returns false. JoinByName also takes a WindowSystem and shows "Nie znaleziono Nr_ADIF-DXCC w zbiorze ADIF_DXC.TXT dla Kraju " plus the UTF-8 name for each unmatched country. The header includes commands/window_system.h only for these two signatures. Because of that the country code depends on the UI layer, and the tests need RecordingWindows while the fuzzer needs FakeWindowSystem, only to read a list of strings back.

I'll have both functions return std::vector<std::string> and drop the window parameter and the include. For OpenReferenceFiles the bool goes away: an empty vector means both files are open. I prefer that over keeping the bool and adding an output vector, because it leaves one source of truth. An empty result and success should never disagree, and the test should check that `messages.empty()` equals `opened` in every combination. The files must still be closed on failure. JoinByName keeps table order and first-entry-wins matching, and gives an empty vector for an empty country table. Callers that display messages need updating to show what is returned, in order; I still need to look for those callers. The tests and the fuzzer switch to comparing the returned vectors.